The host-facing interface for the kit's screens carries a weakly held tab bar controller and presenting view controller. These are navigation state that the host never supplies. That widens the contract every host implementation must satisfy and ties the host header to UI classes. The interface should shrink back to what the host actually provides.

The interface documents itself as "what the host gave the kit beyond its credentials", yet it also exposes `tabBarController`/`setTabBarController` and `presentingViewController`/`setPresentingViewController`. The comments say the route handler sets the tab bar, so that is kit-internal UI state. It only lives on this interface because the facade happened to be reachable. Because of it, the header forward-declares `TabBarController` and `ViewController`, and the facade pulls in `ui/TabBarController.h` and `QPointer` to hold them weakly. I'll drop the four pure virtuals and the forward declarations. The state will be kept wherever the route handler and presenters live instead of on this interface.

Every implementer loses the overrides and the two `QPointer` members. In the facade, `<QPointer>` and the UI include are then no longer needed. Callers of these accessors, probably the route handler and whatever presents the stack, still need a look before this compiles. The facade test's block for weak-holding the tab bar and presenter goes away. The remaining checks, such as `readerAdDelegate` being held weakly, should keep passing unchanged.